Running out of memory while the program reads its own command line, or before any file has been processed, currently ends the process abruptly with an uncaught exception. On Windows, if the command line cannot be split, the program quietly falls back to the raw arguments. In both cases the run should stop with a clear error that names the command line and gives the reason, and it should return the usual "cannot load" exit code.

At present, runCommandLine prepares the process, calls platformArguments to get a vector of strings, prints the banner and then dispatches on the argument count. Nothing around this code catches std::bad_alloc, so an allocation failure while copying the arguments, or on the way into usage or directory mode, ends the process with no explanation. platformArguments also has no means of reporting failure. The POSIX version just copies argv. The Windows version falls back to argv when CommandLineToArgvW returns null, which hides the actual reason. I am changing platformArguments to fill an out-vector and a FailureReason and to return a bool. On failure I print the reason with printFailure against a fixed subject, "the command line", and return kCannotLoad, before the banner is printed. Each platform implementation changes to match. The Windows one frees the wide array through a scope guard, so a throwing toUtf8 does not leak it.

I am moving the switch into its own runArguments helper inside the anonymous namespace, so that the try block in runCommandLine stays short. The catch maps bad_alloc to Failure::kNoMemory and returns the same kCannotLoad code. Per-file memory failures are probably handled further down, so this catch only covers the setup path around a run. Tests should check two things. An argument read that fails must print the reason for the command line and exit with kCannotLoad without printing the banner. An injected bad_alloc must produce the no-memory reason and not terminate the process.